The audio renderer gives no way to tell how playback went. Nobody can learn how many blocks reached the device, how many were thrown away for arriving too late, or how often the device went silent between blocks. It also cannot say when everything queued has actually been heard. Tests and callers need both the counts and that "played out" signal so they can judge playback quality and wait for the end properly. A second problem: once a stop has halted playback, a decoder that keeps delivering can end up waiting for a free block that never comes back.

Today `deliver` pushes every sample onto `pending_` even after a stop has set `halted_`. The play loop returns as soon as it sees `halted_`, so nothing drains the queue any more, and a decoder waiting on `pool_` for a free block can stall. The fix is to check `halted_` under `queueLock_` in `deliver` and hand the sample straight back to the pool. The video renderer gets the same guard through its stop-requested flag. I will keep the existing early return at the top of `deliver` as it is.

For the statistics I want one place that runs every time a block really goes to the device. The play loop writes in three spots: the first `writeFirst`, the batch fill, and the per-chunk `writeChunk`. Each is followed by `dropFront`. A private `written` helper, called under the lock at those three spots just before `dropFront`, bumps `blocksPlayed` and records `writtenEnd_` as position plus frameCount. Drops belong in `frontInTime`, where a late sample is discarded, so `blocksDropped` is counted there. Underruns are the subtle part. A silent chunk written after the last block is simply the end of the stream, not a gap. So I keep `silentChunks_` pending and add it to `underruns` only when the next block is written, then reset it. Trailing silence is therefore never counted.

`counts()` returns a copy of the counts under the lock. `drained()` is true when `pending_` is empty and either there is no `sound_` or `playedFrames()` has reached `writtenEnd_`. Tests should pin down these behaviours. Silence between two blocks counts as an underrun and silence at the end does not. Late blocks increase the dropped count rather than the played count. `drained` turns true only after the device has played past the last written frame. Samples delivered after a stop go back to the pool and never block the decoder.